Platform-specific serial and profile behaviour is scattered through the code as preprocessor checks on the target OS. Examples are whether named port paths get saved and where the settings file lives. This makes the code harder to follow and to test. These decisions should come from one place, with behaviour unchanged.

Today SaveSerialSettings writes the byte size, port number and end character to the profile. On anything but Windows it then calls PortPaths().saveIfMissing, guarded by an #if !defined(_WIN32) block. Profile::defaultPath has a similar block. On Windows it uses APPDATA, falling back to ".". Elsewhere it uses XDG_CONFIG_HOME, but only if that is an absolute path. Failing that it uses HOME plus .config, and finally a bare daridez.ini. I want both files to ask a serial platform header instead, one for the path-port question and one for the default profile path, so the OS split lives in a single unit.

I'm keeping it as a runtime if rather than a new macro. That way both branches compile on every platform, which catches breakage early. The predicate returning false on Windows and true elsewhere has to match the old guard exactly. Tests should pin that port paths are saved only when the predicate holds. They should also keep the XDG, HOME and fallback order, including rejecting a relative XDG_CONFIG_HOME.